Printing a list from the info list window starts the job straight away. There is no print dialog, so the user cannot pick a printer or see which pages the list will take. On a computer with no printer installed, the job only fails later with no clear reason. The job should open the usual print dialog first, with the page numbers preset, and give a plain warning when no printer exists.

Today the printer has `Setup`, which runs a `QPrintDialog` on `printer_` and reports whether the user accepted it. It offers no page range, and nothing about the dialog is tied to a job. I want a separate `ConfirmPrint(parent, range)` on the `Printer` interface, taking a small `PrintPageRange` of first, last, lowest and highest. Keeping it separate from `Setup` lets the caller supply the page estimate, and lets the test fake record each range it was given and return a chosen answer, so no dialog has to appear. `Setup` stays as it is for plain printer choice.

In the Qt version I warn with `QMessageBox` only when the output format is native and `QPrinterInfo::availablePrinterNames()` is empty. PDF output needs no printer. After the warning the dialog still opens. I turn on `PrintPageRange` and set min/max and from/to from the range. After the dialog I reset `printRange` to `AllPages`, even when the user changed it: `PrintLines` prints every line it is given, so a range left on the printer would probably only confuse later jobs. The info list caller counts pages at 81 lines per A4 page. Tests should pin down that the preset range matches that count and that cancelling prints nothing.